Tests for the navigator dialogs need a way to tick an item's check box in a tree by a real mouse click. Today only the print-selection test can do this. The new import-from-project dialog's tree needs the same clicks in its tests, so every navigator test should be able to do it without copying code.

The shared navigator test fixture gives tests the project tree through tree() and has helpers such as topTitles, but it cannot click a check box. The print-selection test keeps its own protected static helper for that. The helper takes visualItemRect of the item and clicks on the viewport at the vertical centre. Horizontally it clicks at the left edge, plus the style's PM_FocusFrameHMargin plus one, plus half of PM_IndicatorWidth. The import dialog now uses the same TreeChecks behaviour, so its tests need the same click. Copying the helper would leave two versions to keep in step.

I will move the helper into the fixture as a protected static tick that takes any QTreeWidget, so it works for dialog trees too, not only for tree(). This file then needs the QStyle include, and the print-selection test drops its copy and its include. Its behaviour must not change, so the print test should still pass as it is with the inherited helper. Import-dialog tests can then tick a parent and check that its subtree follows.